Copying a Jet file into SQLite splices the file's own table names, column names and saved-query texts into SQL statements. Today those statements run on an unrestricted connection, and each text may hold more than the one statement we meant to build. Whatever a file contains, making the copy should only ever create the tables, indexes and views the copy needs. A saved query that cannot be translated should land in the untranslated list. Long saved-query translation should keep reporting that the work is still alive.

Right now `execute` hands whole strings to `sqlite3_exec`, which runs every statement in them. That applies to the CREATE TABLE built from a file's names and to the CREATE VIEW built from a saved query's SELECT. `tryCreateView` creates the view, prepares `SELECT * FROM` it, and drops it again on a complaint. The copy connection has no authorizer at all. Only the reading connection gets one, and it lives inside `QueryRules`.

I want two guards. First, every spliced statement goes through a runner that accepts exactly one statement and nothing after it. A saved query's SELECT is checked on its own before the view is built, so the prepare-then-drop dance goes away. The join-index helper also moves to the single-statement runner and keeps ignoring failures, since the index is only an aid. Second, the authorizer moves into a shared `ConnectionRules` with a reading use and a copying use. `applyQueryRules` keeps the reading behaviour through it, and the copy connection is restricted right after its setup pragmas and BEGIN.

PRAGMA user_version has to move before the restriction, as the copying rules probably refuse pragmas. The final COMMIT must still pass, and I need to check that the copying rules admit it. Quoting should refuse names with a zero byte, because SQLite stops reading statement text there. `addSavedQueryViews` gains an optional `stillAlive` callback.

Tests should pin down several things. A saved query with trailing extra text is recorded as untranslated, and nothing beyond it runs. A zero-byte name is refused with an error. A file without user tables still yields a usable copy. `stillAlive` is called once per saved query.